After a rejected timestep, the first iteration of the retried step in the transistor model's voltage computation predicts the bias voltages but leaves the stored node voltages at the last iterate of the rejected step, possibly volts away. Limiting then starts from the wrong point, unlike the reference simulator. Limiting should start from the predicted node voltages so convergence after a rejection matches the reference.

In the predictor branch of voltages, the code extrapolates the branch biases (ves, vps, dt and the others) from the state history and returns false. It never touches the Load node voltages l.ve, l.vs, l.vg, l.vd and l.vp. The next Newton iteration limits its new voltages against those fields. After a step rejection they still hold the last iterate of the failed attempt, which can be far off. The reference limits against the predicted values, so we diverge from it exactly when the step has just been shortened.

I will extrapolate the E-node voltage linearly from solutions[1] and solutions[2], using the ratio of the last two step widths in integration.times. Then I rebuild vs, vg, vd and vp from it through the predicted ves, vgs, vds and vps, scaled by type. That keeps the node voltages consistent with the predicted biases and avoids a separate extrapolation per node. I assume the time history has three distinct entries here, or the ratio divides by zero; that still needs a check. A test should reject a step and confirm that the retried step's first limited voltages match the predicted values.